When pieces are embossed for a rotation, stamping each piece's band writes its edge slot's depth 0 into every one of its own pixels. For a piece that no other piece of the same slot comes near, that depth is already in those cells, so this work is wasted on every rotation. I want band stamping to skip that redundant write. Pieces that share a slot with a nearby piece must still write it. The bands, depths and edge bits that result must stay exactly as they are now. The point is to make embossing cheaper, not to change what it produces.

Today StampBand walks the diagonals outward from the piece. For every fresh cell at distance a it adds the piece's edge bit, writes depth a for the piece's slot with SetEdgeDepth, and records a in its local depths. This includes a = 0, the piece's own pixels. FinishBands separately runs MeetingBoxes over the edge slots with kBorderEdgeSlot + 1. That marks the pieces whose grown box meets another piece of the same slot, and those pieces get FindBand again after the group bands are hidden.

That same meeting information is what decides whether the depth 0 write is needed. If no other piece of the slot reaches a piece's box, nothing else can write that slot's depths there. The stamp contract is that such a piece finds depth 0 of its slot in its cells still, so rewriting it is pure cost. So StampBand needs to know whether the piece is alone. Rather than have StampBand and FinishBands each compute MeetingBoxes, I'll compute it once per rotation and pass it to both. I'll expose it as a small function next to AssignEdgeSlots. EmbossPieces will compute it only when bands are on and hand the negation to StampBand per piece. FinishBands will take the vector as its redo seed.

I'm keeping the change narrow. Depths for a > 0 are still always written, because those cells lie outside the piece and earlier pieces may have left other values. AddEdgeBit and the local depths entry are still set at a = 0, so the band records and later FindBand see the same thing. Pieces that do meet another of their slot still write depth 0, since that neighbour's stamp may have overwritten it. When bands are off, the vector is empty, but StampBand and FinishBands are only reached when bands are on, so it is never indexed. Any other callers of StampBand or FinishBands need a look and an update to the new signatures.

A test should emboss a layout with some pieces alone in their slot and some sharing a slot with nearby pieces. The edge buffer cells and the found bands should come out identical to what the unconditional write produced, including after FinishBands hides the group bands.